Keyboard and screen-reader users have a hard time in the quiz program. In a read-only text box, Select All leaves the caret where a screen reader starts reading from, so the reader does not read the whole selected text. The caret is thin and hard to find. A clickable picture shows no sign that it has the focus, and Space or Enter does nothing on it. A screen reader's press action still clicks a picture when the window should not be taking input. Every clickable picture should be fully usable from the keyboard and by assistive technology.

Right now TReadingMemo is a plain QPlainTextEdit with one override, for the mime data of a copy. Select All uses the stock behaviour, which puts the anchor at the start and the caret at the end. A screen reader reads on from the caret, so in a read-only box it reads nothing useful after Select All. TPictureImage paints its drawing or bitmap and reacts only to the mouse. Its accessible press action fires Click whenever the picture is clickable, with no check on whether the program is in a state to accept input.

For the memo, I will catch QKeySequence::SelectAll in keyPressEvent, but only when the box is read-only. The cursor is built the other way round: move to End, then move to Start with KeepAnchor, so the caret sits at the start. Editable boxes keep the normal behaviour, because typing over a selection expects the caret at the end. I will also set a cursor width of 2 so the caret is easy to see. The steady, non-blinking caret is set for the whole application at start-up, not here.

For the picture, paintEvent will draw the focus rect through the style's PE_FrameFocusRect when the widget has focus. The style now draws that as a solid frame. To keep the frame on top, I am moving the picture drawing into DrawPicture. The vector drawing path gets save and restore, so its antialiasing and any pen changes do not leak into the focus frame. The new keyPressEvent fires Click on Space, Return or Enter only when IsClickable is true, the key is not an auto-repeat, and there are no modifiers apart from the keypad one. Everything else goes to QWidget. Ignoring auto-repeat keeps a held key from opening the modal window again and again.

The press action will also check quiz::TakesInput(image), using the same helper that the hot-zone accessible interface is getting. That helper comes from the shared Accessibility header, which I have to include. Tests should cover these cases: Select All in a read-only box leaves the caret at position 0 with everything selected; an editable box is unchanged; Space and Enter click, but not when auto-repeated, when a modifier such as Ctrl is held, or when the picture is not clickable; and the focus frame shows only while the picture has focus.